A reference file can pass its checksum and still hold absurdly large positions or impedances, such as an impedance of 1e13 ohms or a position of −2e6 inches. These values are accepted today, and the mask computed from them can overflow. Such a reference should be refused as out of range.

ReferenceProblem already refuses a tolerance that is no number or is negative, a percentage above 100, fewer than two points, and points that are not finite or whose positions do not increase. A finite but enormous value still gets through. Allowance and the mask arithmetic then work on it. Once a percentage or absolute tolerance is applied, or when positions are interpolated, the result can run off to infinity. Checking isfinite alone cannot catch that.

I'll add a magnitude bound inside the existing per-point loop, after the finiteness check. The bound is 1e6 inches for position and 1e12 ohms for impedance. I'll use fabs so negative extremes are refused as well. The limits sit far beyond any real coupon, so genuine data is never refused, and they still leave plenty of headroom against overflow. The header comment describing ReferenceProblem needs to list the new reason. The file-loading tests should pin down that an impedance of 1e13 is rejected, and so is a position of −2e6.